When the port is open but has stalled and carries no data, the status built from the thread's readings loses the port's reason. Only the session's own status patches the reason back in afterwards. The reason should come through the same way for every caller, so a stalled link always explains itself.

Today LinkStatusOf copies PortErrorText into PortReason only when PortOpen is false. For an open port that has stalled, the text is thrown away. TLinkSession::Status() already decides which text to pass: an empty string for an open port that isn't stalled, and FThread->PortErrorText() otherwise. But because the port is open, LinkStatusOf drops the stall text, so Status() sets PortReason again afterwards when stalled is true. That workaround lives in one caller only. I would rather have LinkStatusOf trust its argument and always take the text as the reason. The caller then owns the rule that a healthy open port passes an empty string, which the header comment will state. With that, the extra stalled branch in Status() goes away, and the ShownPortProblem step still runs on a non-empty reason.

Any other caller of LinkStatusOf that passes a leftover error text for a healthy open port would now show it as a reason. I still need to check each call site to confirm it passes an empty string in that case. A test should pin down four things. An open port with non-empty text keeps that text as PortReason. An open port with empty text has no reason. A closed port keeps its text. Status() on a stalled port still reports the shown reason.